The test that ends a program at the moment it opens its first port has a weak retry path. When the port notice arrives after the identity poll has begun, it just logs and tries again, and it never checks how the program ended. A program that crashes before its first port goes unreported, and failure messages never say whether a process died by signal or exit status. Failures should be reported clearly and at once.

Today WaitForEnd calls waitForFinished on the process. If the process has already gone, that call probably fails, so "ended" is false and the process gets stopped as though it hung. Its detail holds only the tail of stderr, and a crash may leave nothing there. I want a process that is already NotRunning to count as ended now. When the end is not clean, detail should first say how the process ended: "ended by signal N" for CrashExit, "ended with status N" otherwise. The stderr tail follows after that.

In CheckEndingAtTheConnect, a missed try currently just continues the loop. Instead, I check whether the program is still running. If it is not, it ended on its own before its first port, and the case fails at once with that detail. If it is running, I terminate it, the same way the session would end it, and require it to end in time and cleanly. Only then does the try count as missed and the start get tried again, a bounded number of times. The header comments for ProcessEnd::detail, WaitForEnd and CheckEndingAtTheConnect need updating to match. A test should pin down that a crash before the first port fails the case immediately, with the signal named in the message.